While the information window checks for an update, pressing F1 or clicking the web button does nothing, because another modal window would stall the check. Users should be able to open help or the web window at any time, and a running check should carry on while those windows are open instead of freezing.

Today TfrmInfos::FormKeyDown and btnWeb2Click both refuse to act while checking_ is set. The reason is that the HTTP request only advances inside the loop its own call waits in. A modal help window or message box runs its own loop, so the request would hang until that window closed. Keeping that guard would mean the UI goes dead for those keys during every check. The better fix is to move requests along from the application's event loop. A QTimer started and stopped through SetRequestDriver calls PumpRequests, so the request progresses in any loop that runs, including a modal one. I wire this into InitApplication and also expose it as InstallRequestDriver for tests and small programs. The timer runs only while a request does. A QPointer guards against calls after the timer is destroyed, and destruction clears the driver.

With that in place, the checking_ guards can go from both handlers. The test ClicksAndClosingDuringACheck then has to expect one help call and one web call during the check, and two of each after the later Shift+F1 and click. The second click still starts no further HEAD or GET, so the check makes only one of each. Closing still ends the check without a box.